When a blank column or row crosses the line between a star and a brighter neighbour, the disc that masks the neighbour comes out wrong. The blank samples on that line are filled by drawing straight across from the valued samples beside them. In the valley between the two stars those filled values sit above the true valley. The valley, and with it the neighbour's radius and cut line, shifts by about a pixel towards the neighbour. The mask beside a blank column should be the same as on the frame without it, both in the crowded-field mask and in the bright-neighbour search.

Today `mask_radius` takes the line from mkline, which samples a point every unit step from (ni, nj) towards (ii, jj). It then treats blank samples as no data and judges the profile from the valued ones on either side. The comment says this was already an improvement over reading a blank as a number, which once gave a one-pixel disc. But across a column of blanks in the valley, interpolating between the valued samples on each side puts the missing points on a chord. Both sides climb towards a star, so the chord lies above the real minimum, and the valley moves. `bright_neighbours` reads the same kind of line and has the same weakness.

The information for a blank sample is usually still there. The sample sits at some (px, py) between four pixels, and only the blank column is missing. Most often at least two of the four corners are valued. So I will recompute each blank sample as the bilinear value of its valued corners, with their weights renormalised. This should give a value within the noise of what the frame without the column would give. A sample with no valued corner stays kBlankReal, so the existing skip-the-blanks logic still applies to it.

I will put this in a small free function, `valued_line_samples`, declared in the header so that both callers and a test can use it. It retraces mkline's stepping: start at (i1, j1), step by the unit direction, and advance before each sample. That has to match how mkline places its points, and I should check it does. If the length is zero it returns without changing anything. Corners with zero weight are skipped, and f.nearest is used to read the corners. The weighting follows mkline's style of nint plus the sign of the fraction. Both callers pass only the first npt samples, and only when npt ≥ 1.

The test puts two stars on noise, with a brighter neighbour about seven pixels away diagonally. It builds the mask once plainly and once after blanking column 103. It expects a single radius greater than 1 and identical results in both cases. It also checks that none of the recomputed samples along the line stays blank.